The IniFile large-input test fails when the whole parse, write and release of a 20 MB file takes longer than a fixed 20 seconds of wall-clock time. On a slow or busy machine this produces failures unrelated to correctness. The test should check only correctness, and timing of large reads should be measured elsewhere.

Today largeInput starts a QElapsedTimer before constructing IniFile, then reads a key, writes "changed" and releases. After that it asserts that less than 20000 ms have passed. The data rows include a 20 MB file and lines of 100 000 characters, and the comment says the test guards against quadratic parsing. Twenty seconds is an absolute wall-clock bound, so a loaded CI runner can fail it while the code is correct. A real quadratic regression on a fast machine might still pass under it. That makes the assertion flaky without being a precise guard.

I'll drop the timer, the assertion and the QElapsedTimer include. The read check against the expected value and the write stay. I'll change the comment to say the large-file read time is measured in scripts/bench, so the performance concern is still recorded. Another test elsewhere now compares two input sizes as a ratio instead of using a fixed limit. I could do that here too, but a benchmark is the better place for this timing. The correctness assertions on the large rows must stay as they are.